The comments in the tty dispatcher's event thread and input-resume path no longer describe how input actually moves. They still say the dispatch thread reads the device on its own during its pass, and that the event thread blocks only when the ring is full. I want these comments to match the current design so that later readers reasoning about wake-ups and spinning are not misled.

In EventThread, after a readiness event the thread computes pollAgain. It polls again at once if bytes were read. It also polls again after an empty read, as long as the previous read was not also empty, input is not paused and the device has not hung up. A hang-up event stops it in every case. Otherwise it clears ready_ and waits on evChanged_ until the dispatch thread sets ready_ or kill_ is raised. The comment explains the first empty read as the dispatch thread having taken the bytes by reading on by itself. In MaybeResumeInputLocked, when called from dispatch it sets wakeAfterPass_, and the comment again says the dispatch thread "reads on by itself". As I understand the current flow, the dispatch pass moves queued input along rather than reading the device, and the bytes behind an empty read are most likely taken by a flush. The blocking case also covers the queue being full, not just the ring. That last point should still be checked against how Extract(readDevice) and the queue are used elsewhere.

The fix is to reword these three comments and leave the code alone. The pollAgain condition, the emptyRead bookkeeping, the wait predicate and the wakeAfterPass_ handling all stay exactly as they are. I am not changing the logic, because the behaviour is right and only the explanation has drifted. No new test is needed since behaviour does not change. The existing dispatcher tests should pass untouched.